Sideways layout passes (the range and prefix shifts that move columns left or right by 700 or 1400) are slow on large charts. Each pass reads the key of every element record to decide whether it is selected. It regroups all lines by owner, even though the owners have not changed. It looks up kind and connector records through the generic search, and it writes each record back as it goes. A single press on a chart with thousands of elements and lines makes many such passes, and editing becomes sluggish. The passes should run much faster, with exactly the same results.

Right now `RunShift` walks every record of the element file. For each one it peeks the key, trims it with `trimmedKeyAt`, and asks `selected` whether it falls in the range or under the prefix. Inside each selected element, `processElement` calls `FindKindRecord`. `moveLineAfterWhile` builds a fresh `LinesByOwner` for every pass. `MoveConnectorChain` goes through `FindConnectorByIndex` and `moveFoundLine` for each link and reads every line into `ConnectorBuffer`. All of this scales with the size of the chart, not with the handful of columns a pass actually moves. Since a layout step makes pass after pass, the total cost multiplies.

The biggest win is selection. The store can probably give an ordered map from trimmed key to record numbers (`elementsByKey`). From it I can take the keys from `ends.start` up to `end`, or the keys that start with the prefix and stay below `end`, and then put the records back into file order. File order matters because the plain loop processes records in that order, and the work of one element can affect the next. When only a few records are selected I sort them. When many are selected I mark them in a byte vector and read them off in order, which avoids an n log n sort over most of the file.

There is one catch. An element's work might change `ShiftStartKey`, `ShiftEndKey` or `SidePrefixKey`. So I snapshot those keys and compare them after each element. On any change I stop and fall back to the plain loop, starting from the next record. I also keep a switch, `ReadSelectionInKeyOrder`, so a test can run the old path against the new one on the same chart.

For the line grouping I keep a static cache of every line's owner text. If the owner bytes in the file still match, the old `LinesByOwner` still holds, so `pass.linesByOwner` becomes a pointer to the cached grouping. The comparison is a memcmp per line, which is much cheaper than regrouping. In the chain I look the index up through the file's value index, read the raw bytes, and add the step to the X1 and X2 floats at their byte offsets. I assemble those floats so the compiler turns them into single loads. I write the line back with `putBytes` only when `linesDone` accepts the index. `ConnectorBuffer` must still end up holding the last line read, or the first line when that was the last, so a settle step sets it once when the chain ends. When no line has that index, I call the old `FindConnectorByIndex`, because it leaves the file position at its end as before.

Link texts now travel as full-width views. That makes `LinkNumber` receive the padding, so it strips trailing blanks eight at a time before the length check, and `isMarked` has to check the size. For the kind record, `firstWithKey` on the kind file's index stands in for the search, with `FindKindRecord` as the fallback. A `WriteHold` around `RunShift` gathers all the rewrites into one write per file.

The edge cases I need to watch: keys damaged by hand edits, such as duplicates or leading blanks. An empty range, where start is not below end. Record numbers in the key map that fall outside the count. An element whose work moves the range ends. The last-read flag at the final record.

The test should build twin charts with random presses, closes and damaged keys, run every shift member both ways, and compare the files, buffers, positions, scene and lookup state.